When a chart panel switches its kind of drawing and then switches straight back, the canvas throws away the chart it had and builds and lays out a fresh one from scratch. The typical case is a user clicking the log-scale box twice. The round trip should be cheap. A panel returning to the kind of drawing it had just before should reuse that earlier chart and refill it with the new data, not build a new one. This matters because building and laying out a chart is slow, and toggling a view option should feel instant.

In `setScene` today, each new panel first tries to refill the chart it already has. Earlier code I can't see sets `refilled` and continues on that path, probably when `drawsAlike` holds for the previous panel. If that fails, it calls `newPanel` and lays the result out again. Afterwards, every chart left in `previous` is removed from the `QGraphicsScene` and deleted. So log on then log off costs two full rebuilds, because the linear chart is gone by the time it is wanted again.

My plan is to keep, for each panel index, the chart that panel had one step back, detached from the scene, in a new `m_spares` vector. When the current chart can't be refilled, I check the spare at index `i`. If `drawsAlike` holds against the source and the scene is not a hint, I add the spare back to the scene, `refill` it, update its `roomKey`, move it into `m_panels`, and null the spare's pointer. When clearing `previous`, I delete hint charts as before. Any other chart is removed from the scene and becomes the spare at its index, after deleting whatever spare was there. I resize `m_spares` when needed. Keeping only one spare per slot bounds memory and still covers the toggle case, which I prefer over a general cache keyed by drawing kind. Spares live outside the scene, so the scene won't delete them, and the destructor has to delete them itself.

Edge cases: I must null `spare.chart` after the move so the pointer isn't deleted twice. I do that explicitly because a moved-from raw pointer isn't cleared. A shrinking panel count leaves the extra spares around until destruction, which is acceptable. Tests should pin down that a log toggle done twice reuses the same chart object, that hint scenes never take or leave a spare, and that destroying the canvas leaks nothing.